In the settings dialog, pressing OK runs each page's actions before the settings file is written. If the write then fails, the dialog reports the error and stays open, but the program is already running with the new choices, for example a newly loaded language. Pressing Cancel puts the stored settings back, yet the running program keeps what the failed save applied. After such a Cancel, the program should again match the restored settings: the earlier language, the track log menu, the sounder port and the view settings.

Today `Save()` runs the pages' actions. When the file cannot be opened it shows the open-file error, marks the settings modified and returns false, so the dialog stays. Those actions have already done things: loaded a language, switched the track log, opened the echo port. `CancelAndClose()` only calls `Restore()`, which puts the ini values back, and then `End(kCancel)`. Nothing makes the running program follow those values again, so after Cancel the UI can still be in German while the stored `LangFile` says English.

I plan to record in the dialog state that a save failed. In `CancelAndClose`, I read `LangFile`, `NaviSaveLog` and `ECHOACTIVE` before `Restore()` and compare them afterwards. I reload the language, update the track log menu or reopen the echo port only for the values that actually changed back. Then I reapply the view settings and invalidate the main view. I keep the dialog handle from before `Restore()` so it can be passed to `OpenEchoPort`. I do this only when a save failed. A plain Cancel never ran any actions, so reapplying then would be wasted work and would disturb the existing tests that count applies. I prefer this to undoing each action inside `Save()`, because Cancel already knows the final settings that the program should follow.

An existing test, where the settings file cannot be written and the dialog stays, counted zero applies. The Cancel that follows now applies the restored settings once, so that expectation becomes 1, and I add a comment explaining why. A new language test starts in English, picks Deutsch, limits file writes to zero and presses OK. It checks that the dialog stayed, then presses Cancel. It expects result 4, `LangFile` still English, and text 100076 reading "Language" again.